When the morph instance conversion drops displacements, it only prints a warning to stdout. The run keeps no record of that loss, so the losses a run incurred cannot be gathered and reported together. The loss should be recorded as well as printed.

Today kaConvertMorphInstance::replaceNode prints a WARNING with printf whenever dropped.withoutDisplacement or dropped.outOfRange is above zero. The message gives the instance id and name, the total dropped, both causes and the vertex count n. Nothing else hears about it. Other passes are being changed to note their losses through kaNoteLoss, and kaLossMessage now exists for this case. It formats the text, removes a leading "WARNING: " and any trailing newlines, notes what remains as a loss, and returns the full text. I'll pass the same format and arguments through kaLossMessage and print the result with printf("%s", ...c_str()). That keeps the console output identical and still goes through printf here. I won't call kaNoteLoss directly with a second, hand-built string, because the two texts would drift apart.

The format attribute on kaLossMessage keeps the argument types checked. A test should convert a morph instance with out-of-range indices and check two things: stdout is unchanged, and the run records one loss. That loss's text should have no "WARNING: " prefix and no trailing newline.